Two things in the script component do nothing today. A script that calls FindFiles(mask, array) gets no result, so the array stays as it was. Compile also leaves the script text unchanged unless something outside has installed a preprocessor. FindFiles should fill the array with the names of the files that match the mask, subfolders included. Compile should always rewrite the script into its preprocessed form in place, so scripts that rely on either one behave correctly.

At the moment the constructor registers FindFiles with an empty lambda, next to a comment saying the codecs and helpers will supply the real routine. Nothing does, so the call is a no-op. Compile only runs m_engine->preprocessor if somebody has set that std::function. The way forward is to stop relying on hooks that are never filled. I will write FindFiles as a free function, declare it in the header, and register it directly. Compile will call PreprocessScript from script/preprocessor.h on Script. After that the preprocessor member on the engine has no user and goes away. ConcatChar probably moves into the preprocessor header, so the value-parsing header will include that header instead of defining the constant itself. Other places that set or use preprocessor or ConcatChar still need checking.

FindFiles takes argument 1 as an ArrayArg and returns quietly if the array is null. It converts argument 0 with fromStoredPath and splits it into a folder and a filename pattern. It lists matches with listFilesRecursive and keeps only the file names. setLines replaces whatever the array held before. One test should show stale contents being replaced and a match from a subfolder being included, and that results come back in the expected order. A second test should show that Compile turns "$a = 1; $b = 2" into its two rewritten lines.